When the customer-service page is opened, the browser opener that the program launches inherits every descriptor the program holds without close-on-exec: sockets, pipes, open files. The browser it starts can keep them alive long after the program has closed its side, so peers never see the connection end and the program's resources linger outside it. Opening the page should hand the opener only its standard input, output and error, nothing else of the program's. The customer-service test should prove this against a real launched opener, not just check which URL would have been opened.

Today the customer-service test swaps the browser out with QDesktopServices::setUrlHandler and a small UrlRecorder object that collects the URLs. That intercepts the request inside the process, before anything is launched, so it can only ever tell me which URL was asked for. It cannot tell me what a real opener process receives, and inherited descriptors are exactly the thing I need to observe. So the recorder has to go, along with the QDesktopServices include and the unsetUrlHandler call.

I want the test to go through the same path a desktop uses: an xdg-open found on PATH. In a scratch "opener" folder I write an xdg-open script and put that folder first on PATH for the duration of openCustomerService, then restore the saved value. The script does two things. It lists /proc/self/fd into a ".fds" file beside the output. It then writes its first argument to a temporary file and renames it into place. The rename means the output file appears whole, so a waiter never reads a half-written URL. The opener may well run detached and finish after openCustomerService returns. So I only wait for the file when the status is customer_service_opened, with tvxtest::waitUntil bounded at 30000 ms. After that I read the URL in StrictMode, read the descriptor listing, and store both in CustomerServiceRun.

To make a leak visible, something must be open without close-on-exec when the page is opened. A plain socketpair with no SOCK_CLOEXEC gives me two such descriptors. I close them only after the call. A child that inherited them would still list them, because the listing happens inside the child. If socketpair fails, the `made` flag keeps me from closing garbage. In that case the test merely loses its bait rather than breaking.

The expected listing is "0 1 2 3 ". In the pipeline, ls's standard output is the pipe into tr and its standard error is whatever the opener got. So 0, 1 and 2 are the standard three, and 3 is the descriptor ls itself opens on /proc/self/fd. Anything beyond that came from the program. This assumes the opener is started with its standard streams present and the listing's own descriptor landing at 3. That holds only if nothing else is inherited, which is exactly the claim. The script quotes the output path in single quotes, so scratch paths must not contain one. They probably don't.

The production side of opening the page has to change to match. It must start the opener itself so that only the standard streams survive into it, and resolve xdg-open from PATH at the time of the call. If the lookup were deferred past my PATH restore, the test would find nothing. How SystemActions launches the opener still needs a look to confirm it honours both. Other tests in the project are tightening the same idea for ffmpeg children, checking the descriptors they hold. This fits alongside them, and I keep the per-test comment short: standard three plus the listing's own, nothing else.

The test should pin down four things. The status is customer_service_opened. Exactly one URL arrives at the opener. That URL still has the https scheme and the expected host and query. And the opener's descriptor listing is exactly "0 1 2 3 ". The existing URL assertions stay as they are, so the new mechanism is judged by the same checks as before plus the descriptor check.